When the outbound pass fails some recipients of a message and cannot store the failure notice for the sender, the notice is lost. This happens when the disk is full or when the store cannot be written, and the recipients' failed outcome is recorded anyway. The sender is never told.

What we want instead: if the notice cannot be stored, the failed recipients are not settled. They wait for a later pass, which fails them again and tells the sender then. A message with no sender to notify, or with the null sender, should still be settled at once, with the reason logged.

Today StoreFailureNotice returns nothing. For the null sender it logs why no notice goes out. Otherwise it hands StoreNotice to RunLogged, which logs a failure and carries on. StoreFailureReport in the pass calls it and moves on, so once the outcome is written the failed recipients are final whether or not the notice reached the store. The comment in StoreNotice also says the sweeper takes the message file when the record is not written. The store batch now removes such files itself, including a caller's own file that it finds already in place, so I'll say the file goes with the record.

I'll have StoreFailureNotice return a bool, using the result of RunLogged. It returns true in the cases where there is nobody to tell, now or later. That covers the null sender and a record whose trimmed NoticeRecipient is empty; I check the empty recipient before trying to store, log it, and treat it as settled. Otherwise retrying would loop forever on a message that can never be notified. Only a genuine store failure returns false.

The caller in the other file then resets every recipient not marked sent back to ready. It also skips the attempt entirely when the writer has already failed, because storing a notice after a lost outcome would send it twice.

I'll update the header comment to describe the new return value. Tests should cover three things: a full disk at the notice step leaves the failed recipients waiting and the next pass sends exactly one notice; the null sender and an empty recipient still settle immediately; and no stray message file is left behind.